Ranks waiting on MPI messages currently poll with short sleeps that grow over time. This adds latency to replies in the middle of a point, and the worker's own scheme of timers and sleeps is awkward. The waits should instead follow a few rules. A rank whose threads still compute should look for messages only when its batches finish. A rank with nothing to compute should wait on MPI directly. Rank 0 must still notice an interruption and its stop rules' time limit while it waits.

Today awaitMessage loops over pollMessage and sleeps between looks, starting at 20µs and doubling up to 2ms. The worker has its own reply poll that sleeps from 50µs up to 1ms, and rank 0 wakes on a 1ms POLL. These sleeps exist so the main thread does not spin a core its computing threads need. But the sleeps delay replies, and when a rank's threads are idle they buy nothing. I want the main thread to wait on its pool while threads compute and to check pollMessage when a round of batches finishes. Once nothing is left to compute, it should block in MPI_Probe. OpenMPI spins there, but that costs nothing with the threads idle.

Rank 0 cannot use MPI_Probe, because it cannot be interrupted and mpirun may already have removed the other ranks. So I declare an overload that takes a cancel flag and a time limit. It polls, yields the core between looks, and returns nullopt on cancel or when the limit passes. The header needs <atomic> and <chrono>. The Coordinator's release loop has to retry this overload until a report arrives and give up when cancel is set. Tests should pin that the overload returns nullopt promptly when cancel is set and after the limit passes, and that release does not hang after an interruption.